In the keywords table, a p-value smaller than the four-decimal display can show reads as 0.0000. That looks like a p of exactly zero, and the user cannot tell how small the value really is. When rounding to four decimals would give zero but p is not zero, the window and the plain table should show p in exponent form. CSV output should keep every digit.

The p column is probably formatted with a fixed four decimals for display, like the other figures. For the very small p-values that strong keywords produce, this rounds to 0.0000, and the real size is lost. I want a narrow rule. If four decimals give a non-zero result, that stays as it is: 0.0123 stays "0.0123", and 0.00006 rounds up to "0.0001". Only when rounding gives zero and p itself is not zero does the value switch to exponent form with one decimal, so 0.00004 shows as "4.0e-05" and 3.2e-17 as "3.2e-17". A p of exactly 0 still shows "0.0000". Switching every p to scientific notation would make the ordinary values harder to read, which is why I limit it to this case.

The test builds rows that set only figures.p and checks that column 4 has the key "p". CellText with the display flag must give the expected strings. Without that flag, parsing the text back with stod must give the exact p, which shows that CSV keeps full precision.